When the database server cannot be reached while saving a user in the user dialog, adding or modifying, the clerk should see exactly one warning box. It should carry the dialog's own words for the step that failed, followed by the driver's error text. If the name was changed, that step is the duplicate-name check. If the name was left alone, it is the write itself. Nothing may be saved and the dialog must not count as modified. Once the server is back, pressing OK again should save normally.

The user dialog runs up to two statements when OK is pressed. It checks whether the name is taken when a name is being added or changed, then writes the user. When no database answers, the first of these to run meets the failure. For an add or a rename, the clerk should read "检测当前用户名称是否重复失败！". For a modify that keeps the name, the clerk should read "用户修改失败！数据库连接失败，请重试！". The driver's text should follow either message. I still need to check how each error path in w_input_User_Dialog builds its box today. It probably either drops the driver's text or lets a second box follow the first once the check fails.

The reader dialog's tests set the bar for saves without a database: one 警告 box, nothing written, `modified` left false, and the same save going in once the server returns. I want the user dialog held to the same shape. It keeps its own wording, with the dialog's sentence first and the driver's message after it. I won't reword the user dialog's messages to match the reader dialog. Its existing texts are what clerks already see, and the test only pins the prefix.

To make the server unreachable without a real outage, I point the dialog's MSSQL at port 1, where nothing listens, then restore the saved port. Three cases matter. An add with a fresh name and a modify with a rename both hit the name check first. A modify with the name untouched skips that check and fails at the write. I seed a "clerk" user with putUser and tick the checkbox, so a successful save leaves one row with user_use = 1. The first attempt must leave that count at 0, and the retry must make it 1.

The test should assert several things. There is exactly one box and its title is 警告. Its text starts with the expected sentence and runs past it by more than a separator, which shows the driver's message is really there. `dlg.modified` stays false and no row is written. After the port is restored and the box log cleared, the same click yields only "用户添加成功！" or "用户修改成功！". That last step shows the failed attempt leaves no stale connection or half-set state in the way.